Volume windows have no notes panel, no topics panel, and no way to trigger macros. The library search also takes the typed expression literally, without expanding macros. Users want notes, topics, and macros available when working in a volume, and macros to work in library search as well.

MakeVolumeWindow builds a BandForm and attaches the register, marks and search panels before returning it. Nothing hooks in notes, topics or macro handling. I am adding three calls after the search panel: AddNotesPanel and AddTopicsPanel, and BindMacroAction to bind a macro action to the window. These follow the existing Add*Panel(*window, …) pattern instead of wiring everything inline. AddNotesPanel takes only the window, globals and prompts, so notes are probably not tied to the band. AddTopicsPanel also gets the band. The declarations come from a new windows/NotesPanels.h include. I still need to check that the header declares all three functions.

In LibSucheFrame::Search, a comment marks the spot where macro expansion should go. I am replacing it with ProcessMacros().ExpandMacros on the trimmed text, passing m_prompts, before the Cp1252 conversion. The order matters because ExpandMacros works on the Unicode text. A test should confirm that a query with a macro becomes its expansion, and that plain text is unchanged. It should also check that a volume window opens with the new panels present.